The transit-time step of the analysis does more than compute. It writes its own lines to the results listing and halts the run itself when no mass was recovered, because it is handed the whole console, listing and results context. It should only compute and report the outcome to its caller, who then decides whether to stop and what to print. That way the step can be reused and tested without any I/O.

Right now DITRTI takes an AnalysisContext that bundles the console, the listing, the test, the control values, the results, the station file and the status word. It reads releaseMode and releaseDuration from control, calls NOMASS on the console when the recovered mass is zero, and echoes the mean-transit-time lines through the context. Neighbouring steps such as velocitiesAndDispersion and the integration helper are already moving to a smaller AnalysisInputs (test, setup, release, status word), with a Notices collector and an explicit AnalysisResults. This step should follow the same shape instead of keeping the old context alive for it alone.

So I'm replacing it with transitTimes, which takes Notices, results and inputs. It returns false and computes nothing when M is zero, so the caller now has to stop the run there. The listing output has to move into the report layer. Skewness and kurtosis are computed only when the normalized-file option is set, and the header comment should say so. Every call site needs to be updated. Tests should check the false return on zero mass, the mean-time split between R1/M and R1 under each release regime, and that F comes back unchanged.